Files the program writes by name through another library, such as exported marker files, come out readable only by their owner because the temporary file behind them is created private. They should get the usual permissions of a new file, or those of the file they replace, like our other saved files.

AtomicFileWriter already gets permissions right. Its constructor creates a temporary next to the target, retrying on EEXIST up to kNameAttempts, then fchmods it to the mode of any regular file it replaces. A new file otherwise keeps 0666 less the umask. But sqlite, and probably the workbook writer, need a path they can open themselves, not our descriptor. MarkerStore::exportTo therefore uses QTemporaryFile, which creates the file owner-only, and the rename carries that mode onto the user's exchange file. I don't want to chmod after QTemporaryFile, because that duplicates the mode rule. Instead I'll move creation into a shared createTemporary helper that the constructor calls. A new createTemporaryFileFor declared here returns only the path and lets the descriptor close.

The caller then owns the file. It renames the file over the target or removes it on failure. exportTo must map FileWriteError to MarkerStoreError and rename with std::rename. Other writers by name probably need a look too. Tests should check three things. A new export gets 0666 less the umask. Overwriting a 0600 file keeps it 0600. A failed export leaves the old file and no stray temporary behind.